When only some sediment layers of a segment change capacity during a step, the solver still rebuilds the coefficients of every row from the water down to the deepest changed cell. The cost should scale with the range of cells that actually changed, not their depth, and results must stay identical to a full refactorisation.

Today Factor takes only aTop and assumes cells 0..aTop changed. It recomputes the coefficients of rows 0..aTop+1 and redoes the elimination from row aTop+1 up to the water. The diagonal lives in the shared scratch FPivot, so a row's diagonal before elimination does not survive between calls. The one shortcut is aTop == 0, where only the water row and the first layer's coupling are touched. If only a deep band of cells crosses its band limits, the shallow rows above it are recomputed for nothing. I will pass aLo alongside aTop and keep a per-segment SegLo for the shallowest changed cell. NewVolume and UpdateConcentrations reset it to 0, since they touch the water or every cell.

The elimination still has to run from row aTop+1 all the way up. For rows I do not recompute, it needs their pre-elimination diagonal and Low*E terms. So these become per-cell arrays Diag and LE in Sub, sized in Setup, in place of FPivot. The aTop == 0 branch must keep them current too: it writes diag[0] and le[1]. Otherwise a later partial call reads stale values. Where Factor is called, SegLo has to be lowered as cells change. Those call sites still need a look. A test should check that factoring a range aLo..aTop gives the same E and F as a full refactorisation, for both aLo > 0 and aLo == 0.